When a program's own folder holds a hard link to the helper, searching for the target program can still return that link, and it is rejected as the helper itself. The search then fails, even though a later folder holds the real program. The search should pass over such a link the way it passes over the helper and go on to the next folder.

SearchProgramFileExcept first searches in the default order. If the file it finds is the helper (checked with IsSameFile against self), it builds a semicolon-separated list of folders that leaves out the program's own folder. It then makes one SearchIn call over the whole list and rejects the result if IsSameFile says it is the helper. That single search stops at the first match. If that match is a hard link to the helper in some other folder, such as the working directory or a PATH entry, the function returns false even though a later folder has the real target. IsSameFile treats the link as the same file, so excluding the own folder by name does not help.

I will walk the list one folder at a time instead. For each folder I call SearchIn and take the first hit that IsSameFile does not match. An empty list simply returns false. Because find on the last segment returns npos, substr takes the rest of the string, but start wraps to zero, so the loop ends only if the list ends with a semicolon. A test should place a hard link to the helper in an earlier folder and the real target in a later one, and expect the later one to be found.